When a page shows a large number of product cards, every card begins downloading its picture at the same moment. With a thousand products that is a thousand simultaneous connections to one server. That is more than a server's listen queue holds, so some connections get dropped and then sit in the kernel's connect retries for up to two minutes, and those pictures appear very late or not at all. Image downloads should behave like a browser talking to one host: only a few in flight at once, the rest waiting their turn.

Right now fetchImage returns nothing for an empty address and otherwise calls HttpExchange::perform straight away on whatever thread the card's loader runs on. Nothing limits how many of these requests run together, so the number of open connections grows with the number of cards. The cause is plain unbounded concurrency against a single host.

I want to bound the requests without changing how the loaders are created or how the decoding and scaling work. A small counting gate is enough: a mutex, a condition variable and a running count capped at 8. A scoped turn object waits until the count drops below the cap, increments it, and on destruction decrements it and wakes one waiter. I hold the turn only around the perform call, inside an immediately invoked lambda, so decoding and resizing happen outside the gate and don't block other fetches. Reworking the loaders into a thread pool might be cleaner, but it touches far more code. A gate inside fetchImage also covers every caller of that function.

The gate is a heap object that is never freed. Loaders that are still blocked waiting for a turn during shutdown could otherwise outlive a function-local static and wait on a destroyed mutex. Leaking one small object is the cheaper fix. The early return on an empty address skips the gate entirely, which is correct. A turn is released even if perform throws, because the destructor runs either way. A test should start many concurrent fetches against a slow endpoint and check that no more than 8 are ever in flight together, and that every one still completes.